The year boxes on the year menu only check that the text is four characters long. Pasted text such as "../x", "20 4" or full-width digits gets through and becomes part of an archive path in the program folder. The summary's period check has the same gap. Only four plain ASCII digits should be accepted as a year. Anything else should raise the usual four-digit warning.

Right now btnApriLavoroClick and btnApriRiepLavoroClick reject a year only when its text size isn't 4. The comment says the key filter lets only digits in, but a paste goes around that filter. archivePath then joins the year, exactly as typed, with the folder and ".odc". So "../x" names a file outside the program folder. ReceiptSummary's check has the same size-only test on r.anno. I could tighten the key filter or add a validator, but pasting shows the input layer can be bypassed. The check that runs right before the path is built has to be the one that decides. I'll put one helper next to archivePath in ReceiptRecord, isYearText, and have all three call sites use it. The helper must compare against '0'..'9' rather than use QChar::isDigit, which would let full-width digits like "２０２４" pass.

The menu test should loop over "24", "../x", "20 4" and the full-width year in both boxes. Each must produce the Warning kind with the exact four-digit message. Afterwards the recap box goes back to "2025" so the existing focus checks keep their meaning. The period-check data gets a "../x" row that expects focus on Box::Anno.